On Linux the viewer has no way to record what the show does while it runs, and an ordinary window shows the slides at a fixed size even when it is resized. I want a trace of the show's events, written to a file or to standard output. Each event should be timed from the moment the show starts, so that runs can be checked and compared. I also want a resized ordinary window to scale the show to fit.

Today the SDL viewer's Run builds the window, then hands SdlCanvas the window, its width and height, and the text renderer. It fills in ViewerServices with the calls and a failure handler, with no observer, so nothing outside the session learns what the show does. The setup is gaining a traceLine callback. The viewer needs to turn that callback into a PlayerTrace and give it to the session as services.observer. Because the trace times events from the show's start, I keep a SystemClock as a member and pass it along with clock_.Now(), taken just before the session starts. When no callback is set, trace_ stays empty and the observer is null, so an untraced run behaves as it does now. The trace must outlive the session's use of it. Declaring trace_ before session_ means it is destroyed after the session, and clock_ goes before trace_ for the same reason.

The canvas should scale to fit only in the ordinary window mode. Screensaver, foreign and root windows are not resized by the user, so they keep fixed scaling. SdlCanvas needs a Scaling argument; that constructor still needs a look. Tests should check that a set traceLine receives lines and an unset one leaves the observer null.